The demo data tool writes only the loose demo tree and its archive. Those hold assets and the one demo room, but the game program cannot actually play them as a quest, and there are no splashes for it to show first. The demo output should be a complete, playable quest plus the splash folder it needs, so the game can be run and tested against it.

Right now main registers the plugins, runs MakeDemoData into the tree and then PackFolder into gamedata.pak, all chained with &&. Whatever makes the demo playable has to be in the tree before packing, so I'll add a separate MakeGameQuest(tree, error) step between MakeDemoData and PackFolder. Keeping it apart from MakeDemoData keeps the asset set and the quest wiring (setup, script, chapter list, GUI, settings) independently testable. Branding is different. It sits beside the archive rather than inside it, so MakeBranding writes to output / "Branding" after packing. That placement matters for --pak-only too: the temporary tree gets removed, but Branding lives directly under output, so it survives. The header comment has to say that.

Each step returns false with a reason, and && stops at the first failure as it already does. The DemoData test fixture should run all three steps. It should check that the archive listing now includes the quest files such as qe_setup.ini, qe_script.lua, game_settings.ini, the chapter files and GUI/game.gui, and that Branding/settings.ini and its media exist next to the archive.